With no chat log on, the chat copy still takes in and handles every health-check answer that other peers send to each other, even though only trace lines, which matter only when a log is on, use them. On big networks this is wasted work. Such answers should stay out while no log is kept, and no trace line should be lost when a log is switched on or off.

Today the dialog configures its log by calling m_log.ConfigureLog from both PutSettingsInForce and OnInitDialog. The session is never told whether a log is on. The session is getting a KeepTraces call that filters the broadcast slot so other peers' answers to each other stay in the kernel. The dialog has to drive that call from the log setting. I put the logic in one dialog method, ConfigureLog, so both callers share it. The method treats nLogMode == 1 as "log on". I could have passed the log-on state after configuring, but the order matters. When the log turns on, traces must flow first, so KeepTraces(true) goes before m_log.ConfigureLog. When the log turns off, the filter goes back on only afterwards, so KeepTraces(false) goes after.

The result of m_log.ConfigureLog is still returned unchanged, so ShowFileError keeps reporting it. In OnInitDialog the call also stays before StartReceiving. One edge case: if the log fails to open in mode 1, traces still flow, which is harmless. A session test should pin the filter itself. It should check that answers between two others are dropped while answers to or from this copy pass, including near-matching addresses. It should also check that the filter follows an address change and lifts when traces are kept again.